The main table window needs its own painted frame and title bar: a skin, the frame edges, the icon, the caption, close and minimize buttons that change picture on hover and press, and a drag strip. Today the form has none of these controls, so a skinned frame cannot be drawn.

MainForm today declares the table controls, down to WebBrowser1 and WebBrowser2, plus the card picture arrays. It has nothing for a window frame, so any skinning code has nowhere to draw. I will declare a Skin image, an array of frame pieces, ImgIcon, a lcaption label and a LbMove drag strip. For the title buttons I follow the existing ControlArray pattern: member 0 is the visible button, and members 1 to 3 hold its normal, mouse-over and pressed pictures. Swapping a picture is then just a copy between members of one array, with no separate picture store. The counts go into named constants, kFramePieces and kTitleButtonStates.

The constructor has to add these through add and addArray under their names. Everything starts hidden, because the frame only exists once it is painted, and the skin and the stored states never show. The caption text is set there too. A test should check that each control exists under its name with the right kind, that all of them start hidden, and that the arrays have the declared sizes. The actual painting and geometry code probably comes separately.